Two problems affect the skinned menu bar. First, pressing Alt or F10 alone acts on the bar's first button even when that button is hidden, disabled or has no caption. When that first entry is a plain command rather than a drop-down, it runs the command straight away. The system's own bar instead selects the first usable entry and waits: arrows move the selection, Enter or an accelerator chooses, and Escape or a click ends it. Second, an entry's click handler, or the skin being freed while a drop-down is open, can leave the code using stale buttons or a freed object.

Today CheckMenu starts from the button it is given, walks the bar by index and, for a drop-down, calls the entry's FItem->Click() before opening the menu. After the click it only checks FMenuBar and FState, then goes on using the same button pointer for FSubMenu, FDrawState, FRect and the hook's index. An application's click handler is exactly where a menu gets rebuilt, so that pointer may already be gone. After TrackPopupMenu returns, the code writes FMenuLoop and FPopupMenuHandle and reads FState. If the skin manager's timer freed this form skin during the menu loop, those are writes into freed memory, because checking FState is no use when the object no longer exists.

I'll take a weak_ptr from FLifeToken before anything can run application code. I'm assuming that token expires when the object dies; that needs a check. A small `gone` lambda will cover expiry, fsDestroyed and a missing bar. Around every call out, I keep only the entry's index and look the button up again afterwards. I also drop out if the entry has lost its drop-down or been disabled. The HMENU is read once into a local, so WMINITMENU, FPopupMenuHandle and TrackPopupMenu all see the same menu. The hook is given `index` rather than reading through the button. After the menu loop, `shown` is set before the liveness test. When the object has expired I return without touching members at all, and only then clear FMenuLoop. The hook itself outlives a freed skin, so I'll add a way for the object to clear Loop().Form when it is itself. Its destructor or the manager's free path then has to call that, which still needs wiring in.

For Alt or F10 alone, MenuBarKeyMenu currently picks Button(0) and calls CheckMenu, which runs a command entry. I'll add SelectableFrom on the bar: it steps from a start index in either direction, wraps around, and returns the first entry that is visible, enabled and has a caption, or -1. If that entry has a drop-down, CheckMenu opens it as before. Otherwise a new SelectMenuEntry keeps it selected in a modal loop of its own. I could try to bend TrackPopupMenu or post fake keys into the system's loop, but the bar is skinned and has no system menu loop to hand over to. A local GetMessage loop that draws the buttons with our own states matches how the bar is already painted.

Inside that loop, Left and Right move with SelectableFrom and are swapped under RightToLeft. Moving onto an entry with a drop-down ends the selection and passes it to CheckMenu. Enter, Up and Down choose the current entry. A letter or digit chooses through FindButtonFromAccel, but an unknown accelerator keeps the selection. Shift and Control are ignored, and any other key ends it. Key-ups and character messages are swallowed so they don't reach the focused control. A mouse press ends the selection and is dispatched only after the entry is drawn plain again. A WM_QUIT is re-posted for the application's loop.

Everything else is dispatched, and after each message I check whether the object has expired, whether the skin is gone, or whether the window is no longer active. FMenuLoop is held at 1 meanwhile so the hover timer leaves the selected look alone. FHotObject is kept consistent when the selection moves.

MenuBarButtonDown has the same hazard. SetForegroundWindow runs activation handlers, so it needs the same index-and-token treatment. Tests should pin down several things. Alt on a bar whose first entry is a command leaves that command unrun and the entry selected. Arrows skip disabled entries and wrap. Enter runs the command and Escape runs nothing. A click handler that rebuilds the bar doesn't crash. Freeing the skin with a drop-down open is survived.